The transfer-function plot draws the fitted curve as a bare line, so nothing shows how certain each part of the fit is. We want a faint confidence band around the curve, wherever per-point uncertainty is known. It should appear in both the live editor view and rendered curve pictures, so users can see which regions of the capture are poorly constrained.

Right now the waveform visualizer holds a point set from setPoints, along with time-series data for time mode. Paint draws the frame and the primary and secondary paths. It has no notion of uncertainty. I want to give it a vector of half-widths, one per point, with NaN where the uncertainty is unknown. It should be drawn just after the frame, so the band sits under the curve, and only when not in time mode. I'll keep the shape and drawing in a separate ConfidenceBand unit, confidenceBandPath plus paintConfidenceBand, so this file only decides when a band applies and passes in rects.inner and the primary colour.

The band has to stay tied to the point set it describes. setPoints therefore clears the half-widths, which means a stale band never survives a new curve. Callers have to set the band after setting the points, and both the editor and CurvePicture do it in that order. A length mismatch, or an empty point set, simply shows no band; I won't resize or guess. Tests should pin down that ordering, the mismatch case, NaN gaps, and that time mode suppresses the band.